The UTF-8/UTF-16 conversion helpers (Utf8ToUtf16, Utf16ToUtf8, ToNarrow, FromNarrow) are loose names in the general component namespace. They sit beside the ABI types and result codes, so any file that opens that namespace gets them unqualified. At call sites it is hard to tell a string conversion from a component call. I want these helpers grouped under their own clearly named namespace, and every caller, tests included, updated to use it explicitly. The behaviour of config lookup, filter installation and library probing must not change.

The filter manager tests call Utf8ToUtf16 and Utf16ToUtf8 unqualified in several places. ManagerSetup builds filterPath from the metabase folder. Describe appends the error text to the hex code. The configured-name test escapes backslashes in the module path. ProbesRealLibraries converts the temp-folder paths and PIXWALL_MODULE before handing them to FilterManager::ProbeLibrary. All of this probably resolves through a using-directive for the component namespace. Once the helpers live in their own text namespace, those unqualified calls no longer find anything, and the file stops compiling.

One option is to add a using-directive for the new namespace at the top of each file. The code suggests this, since the files already lean on one for the component namespace. I'd rather write text:: at every call. That keeps the point of the move visible: a reader sees exactly where bytes turn into UTF-16 and back. It also avoids flattening the namespaces together again, which is the very thing the move is meant to undo. The cost is a few longer lines, for example the ReadPrimaryConfigValue calls in the config tests, and that is acceptable.

The same qualification is needed wherever the helpers are used. That includes LocatePrimaryConfig, which also uses ToNarrow/FromNarrow, ReadPrimaryConfigValue, the config-location tests, and the metabase concurrency test. The metabase host test spelled the helpers as taliscom::Utf8ToUtf16 and included taliscom.h. It now needs text:: plus component_abi.h alongside wide_text.h. I still need to check whether any other source relies on taliscom.h re-exporting the conversions. I also need to confirm where the text namespace sits relative to taliscom, so that text:: resolves in files with and without the using-directive. The FilterConfig tests are moving to ReferrerLists/UrlLists at the same time; that is a separate concern and not part of this file.

Nothing here should change behaviour. Describe still appends a space and the converted error text only when errorText is non-empty. ProbeLibrary(u"") involves no conversion. The escaped-path check still doubles each backslash of the converted filterPath. The existing tests are the right guard. They should keep passing unchanged apart from the qualification, so a clean build plus green FilterManager, config and metabase suites is the evidence I'm after.